Reading a whole file into a string wastes work at the end. When the file holds exactly the size it reported on opening, which is the usual case, the reader still doubles its buffer once more, copying and zero-filling megabytes for a large file, only to find there is nothing left. That cost should go away. Reads must also stay correct when the reported size is wrong: the file grew or shrank since opening, or it is a system file that reports no size. The whole content must come back, and never more than the caller's byte limit.

Today `readWholeFile` sizes `out` to the smaller of `file->size()` and `maxBytes`, then loops while `have < maxBytes`. Whenever the buffer is full (`have == out.size()`), it resizes to `min(maxBytes, max(have * 2, 65536))` and reads into the new space. A file that ends exactly at its reported size fills the buffer, so the loop doubles the string anyway. That copies everything read so far, zero-fills as much again, and then a read returns 0. For a large file that one useless growth costs about as much as the read itself. The oversized string is probably trimmed back to `have` afterwards, which adds more work for no reason.

I can't just skip growing when the size is known, because the size can't be trusted. It may be 0 for system files, smaller than the content if the file grew, or larger if it shrank. Growth has to stay, but it should only happen once more data is proven to exist. So, when the buffer is full, I first read into a small 4096-byte stack buffer, capped at `maxBytes - have`. A negative result clears `out` and returns false, the same as the main read. Zero means end of file, so I break without growing. Otherwise I grow with the same doubling rule, `memcpy` the probe into place, advance `have`, and continue. The new size always fits the probed bytes: when capped it equals `maxBytes`, which is at least `have + n`. Otherwise it is at least `have + 4096`, because either `have * 2` or 65536 covers it. The copy needs `<cstring>`.

The edge cases are a reported size of 0, where the very first pass probes from an empty buffer, and a limit smaller than both the file and the growth step. There the probe and the growth both stop at `maxBytes`.

The test should wrap the system `Env` in one whose files report a chosen size: 0, 1, 4096, the exact size, and far too large. For each, it reads a file of a few hundred kilobytes into a string that already holds other text. It checks that the result is exactly the file's content, both without a limit and with a limit of 5000. The wrapper needs `<memory>`.